The test fake for platform UI records message boxes and answers them, but a test cannot run any code at the moment a message box appears. It should be able to, so tests can check state or trigger events mid-prompt, the way dialogs already allow.

Right now the fake's OnMessageBox pushes the text onto shown, then answers from the answers map, or falls back to platform::DefaultMessageBoxButton(style). Dialogs already have an onDialog std::function that runs as each dialog opens. Message boxes have no matching hook, so a test that wants to look at or change state while a prompt is up cannot do it. It can only inspect shown afterwards.

I'll add an optional std::function<void()> member beside answers and shown, mirroring onDialog. OnMessageBox calls it when it is set, after recording the text and before looking up the answer. A callback can then read shown, including the current prompt, and can also change answers for the box that is opening. When the member is empty, behaviour stays as it is now. A test should confirm the callback fires once per box, in order, before the answer is chosen.